The PPDCnvt window, like the other fixed-size forms, is sized with the plain twips-to-pixels conversion. That may not match how the form's controls are placed, so the window and its contents can disagree in size. The window should be sized the same way as the controls it holds.

Today the PPDCnvt constructor calls setFixedSize with ui::TwipsToPixels applied to files::kPPDCnvtWidth and files::kPPDCnvtHeight. Several other forms do the same, including formPPDInfoSetup, formProcessFPSetup, frmSeqRuns, frmQUM, EdAbot, EdOptn, TempCorForm, frmTestLen and frmXRay. Their children are probably laid out from the control tables with a form-specific twip scale. If so, the outer size follows a different rule from the contents, and edge controls can be clipped or leave gaps. I'll size the form with ui::FormTwipsToPixels, the conversion meant for form geometry.

I won't change TwipsToPixels itself. Other callers probably rely on its current result, and that still needs checking. Switching every form, and the hand-placed children in a few of them, to the form conversion keeps each window on one rule. Rounding is the edge case: the rightmost and bottom controls must still fall inside the fixed size. A test should check that PPDCnvt's fixed size equals the form conversion of its width and height, and that every control's geometry fits inside it.